The command-line tools tarsen, kelvo and scan each carry their own copy of the same startup and shutdown code. Each one loads the project's .env and tolerates it being missing. Each maps CLI11 parse errors to exit status 2 and help to 0. tarsen and kelvo also print nested errors as "caused by" lines, exit 1 and shut logging down. On top of that, tarsen and kelvo each pick a trading calendar from the market type by hand. These copies drift apart easily. I want the tools to share one behaviour for all of this and one rule for the market calendar, with nothing users see changing.

Right now tarsen's main wraps run in a try block. On a std::exception it calls a local print_error that walks nested exceptions and prefixes the first line with "tarsen: error: ". It then sets status 1 and calls shutdown_logging. Inside run, load_zorvane_env sits in a swallowing try, and app.parse is wrapped so that app.exit(e) gives 0 for help and 2 for anything else. kelvo has the same code almost word for word, with only the program name in the prefix. scan repeats the env and parse parts. The date handling repeats too. tarsen chooses normalize_us_market_end_date for "US", and otherwise calls candlex::normalize_market_end_date with "HK" or "A". kelvo does the same branch the other way round.

I'm moving the process scaffolding into a shared apps/common/program.hpp with three pieces. load_env_quietly replaces the swallowing try. parse_command_line returns an optional status, so run can write `if (auto status = ...) return *status;`, and no status means keep going. run_program takes the program name, run, argc and argv, and owns the catch, the nested-error printing, status 1 and the logging shutdown. Passing the name in keeps the "tarsen: error:" prefix as it is today. The calendar choice goes into zorvane::utils::normalize_end_date_for_market(date, market_type). That puts the rule in one place, and tarsen no longer needs candlex or a hand-written ternary. I prefer this to a small local helper in each app, because the point is one definition.

Some edge cases need care. kelvo's get_market_type probably returns an optional, so kelvo passes value_or("") and the empty string has to close on the Shanghai calendar, as before. "ETF" and any unknown type should fall back to A as well, matching the old "HK" ? "HK" : "A" rule. Each market also closes at its own time: Shanghai at 07:00 UTC, Hong Kong at 08:00 UTC, New York at 20:00 UTC in EDT. A malformed date such as "2024/06/28" must still throw std::invalid_argument. scan only picks up the env and parse helpers here. Its main and usage_error path still need a separate look.

The tests should pin down that each market follows its own holiday calendar. 2024-07-01 is a Hong Kong holiday only and maps back to 2024-06-28 for HK but stays put for A. 2024-07-04 moves back only for US. For "A", "ETF", "UNKNOWN" and "", 2024-10-03 maps to 2024-09-30. At 07:30 UTC on 2024-06-28 the A market has closed, but HK and US should still roll back to the day before. Bad text should throw.